When a step of a modal-driven test never succeeds, for example because a dialog or message box the test waits for never shows up, the blocking call it drives can stay stuck, and nothing says which step stalled or what was on screen. Only one driver can be live at a time, and multi-step scripts are hand-rolled with counters inside one lambda. I want steps that carry names, a timeout that closes whatever dialogs and message boxes are open so the test returns, and a failure that names the test line, the step, and the open windows.

Today CModalDriver holds one std::function step, computes m_dwDeadline from GetTickCount() plus the timeout, and finds itself in the static OnTick callback through a file-level s_pDriver pointer. That pointer means a second driver replaces the first, so a step that itself waits in a modal loop with its own driver cannot work. The driver only records that time ran out. The modal loop keeps running unless something ends it, so a missed dialog probably turns into a hang rather than a failure. PlaySteps and similar helpers build sequences by keeping a `next` counter in a lambda, which hides which step was current.

I want the driver to own the sequence. I'll store a vector of SStep, each with a name and a run function, plus an index m_nStep. The single-function constructor stays as a convenience. OnTick will look up its driver by nIDEvent in a per-thread list of live drivers instead of one global pointer. That lets nested drivers coexist, and a thread timer keeps firing inside nested modal loops. Because a step may itself open a modal loop, a tick can arrive while that step is still running. The m_bInStep flag stops the step from being re-entered. I'm deleting copying, since the live list holds raw pointers.

When the deadline passes, GiveUp has to get the blocking call to return. I'll close every dialog and message box of the thread, innermost (top of Z order) first. Message boxes and the shell browser answer only IDCANCEL, so that is the first ask. A window still there on a later tick is ended directly, then closed, then destroyed. m_closeRequests counts the asks per window from tick to tick. To recognise message boxes, checking for the 0xFFFF static is not enough, because template statics share that id. I'll accept only the button ids, 0xFFFF and the icon id. Hidden dialogs count as well, since one may still be initialising or waiting on a loop above it. The failure text names the file and line from __builtin_FILE and __builtin_LINE, the step name, and each window described.

The deadline must be testable without waiting out kPatientWaitMs. So I'll store m_dwStart and m_dwTimeoutMs instead of an absolute deadline, and read time through an injectable m_clock. SetClock restarts the count from the clock's current reading. FailureText exposes the message for assertions.

Callers change too. PlaySteps forwards its caller's file and line and hands the steps straight to the driver, and every step gets a descriptive name. Tests should check several things: steps advance in order, and Finished is set only after the last. With a fake clock past the deadline, an open message box and a dialog that refuses Cancel both close and the blocking call returns. FailureText names the stalled step and the windows. A nested driver inside a step still ticks.